Creating a new session file and opening an existing one each carry their own copy of the session-start steps: close the old file, remember the path, open the new file, abandon on failure, update the caption. The copies already differ in small ways. Both commands should behave the same apart from emptying versus appending, so they cannot drift apart.

Today NuevoArchivo sets HeaderPending, stores SessionFilePath, always calls file_.Close(), opens with OpenForWriting, calls output_.AbandonSession() on failure, then sets the caption and enables the close command. AbrirArchivo sets HeaderPending from whether the file exists. It closes only when SessionFilePath is non-empty, opens with OpenForAppending, and then follows the same failure and caption steps. The only real difference is the open mode. The conditional close is a drift, not a rule. NuevoArchivo already closes without a guard, so Close on a file that was never opened is presumably harmless, and I make the close unconditional for both.

I move the shared steps into one private helper that takes the path and a flag for emptying or appending. Each command keeps its own HeaderPending decision before the call, because that logic really does differ. AbrirArchivo's tail past the caption still needs a check, to confirm that the close command gets enabled there too. The header file needs the declaration. Tests should pin down four things. A new file empties existing contents and an opened file keeps them. An open failure abandons the session at once and does not touch the caption. Switching from one session to another closes the previous file in both commands. HeaderPending is unchanged in each case.